The amount-too-large refusal is inconsistent across the purchase and supplier prints. Each place decides for itself whether a total's words fit the three printed lines: one counts centimes, another compares a double, and the purchase check lets a large negative total through. The refusal message also differs in its title from place to place. I want a single rule: the words fit only for amounts below a thousand million dinars, of either sign, with anything else, including a non-number, refused. Every place should show the same refusal, with a Critical icon and the title "ATTENTION".

Today the supplier statement refuses in two steps. It first checks `total.tooLarge()`. Then, only when the total is not null, it compares `std::llabs(total.centimes())` against its own `kWordsLimitCentimes`, which is a thousand million dinars expressed in centimes. The purchasing document instead tests `total < kWordsLimit` with a double of 1e9. That test has no absolute value, so a very negative total is treated as fitting and gets written in words. The refusals also differ. The supplier file calls a local `refuse` with its default icon and title. Purchasing builds a `ui::message` itself with Critical and "ATTENTION". `DocumentFrame::addLine` passes the title "EL TARVEL". Three copies of one limit and three ways of saying one thing will keep drifting apart.

I'll put both decisions in common code, next to `Montant_Lettres_*` and `kAmountTooLarge`. One is `common::fitsInWords(double)`, which takes the limit by magnitude and returns false for NaN. The other is `common::refuseAmountTooLarge()`, which shows `kAmountTooLarge` with Critical and "ATTENTION", matching what the out-of-range words refusal already shows. I'm choosing a double predicate over the centimes form because purchasing only has a double, while `AmountSum` can give `value()`. In the statement I fold the words check into the `tooLarge()` test, so it runs before the null branch. A null total's value is probably zero and fits, but I should confirm that. `purchaseList` prints no words, so it keeps only `tooLarge()` and switches to the shared refusal. Once the local limits are gone, `<cstdlib>` and purchasing's `platform/ui/message.h` include are no longer needed. I still need to check whether the supplier file's `refuse` has other callers.

The tests should pin the boundary at 999999999.99 and 1e9 for both signs. They should also cover zero, a large value like 2147483647, and NaN. They should assert that the refusal's text, icon and title match the words refusal.